Cached icons for the app lists are named after the entry's serial number plus the last part of the icon URL. An entry whose icon moves to a new URL that ends in the same file name keeps showing the stale icon, because icons are fetched only when the file is missing. A URL with no slash yields a file with no name part at all. Icon files should be named after the whole icon URL, so that a new URL always means a new file, and the names must stay inside the cache folder. Separately, a very long app name must still produce a usable installer file name that keeps its ".exe" ending.

Today the hot list and the app details build `iconPath` from the folder, the entry's `xh` serial and whatever follows the last slash of `img`. The current test pins that down: "http://h/icons/1001/icon.png" with serial 7 becomes "/HotApp/7icon.png". "no-slash.png" with serial 8 becomes just "/HotApp/8", with no extension. Backslashes in the answer are turned into underscores, so "a\..\..\evil.png" ends up as "9a_.._.._evil.png". The serial and the tail of the URL are the only inputs, and that is the root of the trouble.

Icons are requested only when the file is missing, unless forced. The request tests show this: an existing "a.png" suppresses the fetch and only "b.png" is asked for. So when the server keeps the serial but points an entry at a picture in another catalogue with the same file name, the old file still matches the name and nothing is fetched. The name has to depend on the whole URL. I will use one naming helper for cached images, declared beside the image fetching code. Hot list, app details and advertisement banners all go through it, so the tests can simply compare `iconPath` against that helper applied to `img`. The banners keep their number in front, "3-" plus the name. They also keep the URL's extension when it has one, lowercased, so ".JPG" becomes ".jpg".

I could append a cleaned copy of the full URL to the serial instead. That would keep names readable, but URLs can be longer than a file name may be, and the cleaning would have to remove every separator and dot sequence by hand. A fixed-length name derived from the whole URL, probably a digest plus extension, sidesteps both. It also makes the serial unnecessary for icons: the same URL under two serials can share one file, and that is fine.

The edge cases I care about are a URL with no extension and the escape attempt. For the first, the banner test expects the helper's name to carry no extension, with the banner code then adding "." as before. For the second, the test should not rely on a particular underscore spelling any more. It checks that the path starts with the folder plus "/HotApp/" and that no further '/' appears after that prefix. The two same-named icons in different catalogues must get different paths.

Installer names are a separate gap. `setupPath` is built from the app name and version in the download folder. A name of ten thousand characters would give a file name no file system accepts. The file name, taken after the last '/', should be at most 255 bytes and still end in ".exe". The existing check that separators in names stay inside the download folder has to keep passing unchanged.

Beyond this file, the request-control and info tests switch from the recording download window to a recording image fetcher. They check an image kind (Icon or Banner) instead of a numeric priority. The platform simulation test compares icons by the same helper. I need to update every expected path that hard-codes the old serial-plus-filename form, including the advertisement link map keys, which are file names too.